The drawing layer only makes memory surfaces of 32, 24 and 8 bits per pixel. On a 16-bit X screen the window bitmap can't match what the display holds. Shaded z-buffer output, erasure and later drawing on such a window either can't use the window bitmap directly or differ from what the screen shows. Surfaces should also support 16 bits per pixel, holding 5-6-5 colour words, so that a 16-bit window keeps exactly the colours the server would show. Reading a pixel back should give the colour the screen displays.

Right now make_surface accepts only 32, 24 or 8 bits per pixel. The Surface layout comment covers blue-green-red bytes and palette entries only. The helpers red_of, green_of and blue_of split a 0x00BBGGRR Colour, but nothing packs a colour into a 16-bit word. To support 16-bit screens I need a single, shared definition of how a Colour becomes a 5-6-5 word and back. I'll declare it in the header so the surface code, the screen span code and the tests all agree. I'll add rgb565_of and colour_of_rgb565 as constexpr functions. Red goes in the top five bits and blue in the low five. Each component is rounded to its nearest step with (v*31+127)/255 and (v*63+127)/255. The reverse scales back with rounding, so 0 and 255 survive the round trip exactly. Plain truncation would be simpler, but it would not match how an X server converts colours for such a visual. Matching the server is the point: what the surface holds should equal what is shown.

The layout becomes a 5-6-5 word stored low byte first. That is independent of host byte order, and rowBytes keeps its rounding to a multiple of 4. An odd width therefore leaves two padding bytes per row. In the implementation, make_surface must accept 16, and surface_pixel and store_pixel need word paths. The raw-value helper used by the inverting raster operations should work on the word, not the colour. The screen span code must accept 2 bytes per pixel with load and store through the same conversions. Erasing a 16-bit window probably should go through the ordinary filled rectangle so the plot colour stays current.

The tests should check three things. Shaded output on a 16-bit window must equal each raster pixel passed through the 5-6-5 round trip, with no spill from one row into the next. Pure red and green must come out exact. Erasure must give the background at both depths, and a line drawn afterwards must still be red.